In the GTK front end, the Navigation file dialogs (choose file, choose folder, save) appear as plain model windows that the backend draws itself, with a bare selection field and OK/Cancel buttons. Users cannot browse the file system the way they expect on a Linux desktop. They want the system's own GTK file chooser to appear in place of these windows. Whatever the user picks or names there, or a cancel, should come back as the dialog's answer, so that application code reading the Navigation reply keeps working without change. An on-screen test should cover both accepting and cancelling.

Today `syncWindow` treats every model window the same way. Once the window becomes visible it shows the GTK window, and the drawing area paints the model's content. A Navigation dialog is just another `kMovableModalWindowClass` window holding a selection control, a name control when saving, and OK/Cancel buttons. So the user gets our own rendering of that window and no real way to browse folders. The dialog logic itself, including running modally, validating and building the reply, already lives in the model. I want to keep it there.

So I will not replace the dialog. The backend will recognise a file dialog and put a `GtkFileChooserDialog` on screen in its place. I will detect it by the presence of the `kSkyloomNavSelectionSignature` control together with the movable-modal class. A save dialog has a `kSkyloomNavNameSignature` control, and a title containing "folder" means choosing a folder. Anything else is an open dialog with multiple selection. The chooser's button labels come from the model's OK and Cancel controls, found through their commands. The answer goes back the way a user's would: a queued `UserType` into the selection field and the name field, then `UserSendCommand` with OK or Cancel. I could have called GTK from the Navigation code directly, but that would bypass the model and the user-agent layer. Going through the fields keeps the model as the source of truth and lets the test agent drive the same path.

The edge cases matter. The chooser exists only while the window is visible, inside a modal run (`modalRuns > 0`), and not yet answered. If any of these stops holding, it is destroyed, and `destroyWindow` must destroy it too. The model's own window is never shown for a file dialog, so `syncWindow` returns before its show/hide logic. When saving, the chosen path splits at the last slash into folder and name, and a file directly under root gets "/" as its folder. GTK's overwrite confirmation is turned off because the model dialog asks that question itself. A window-manager close returns true from delete-event so the chooser is not torn down behind our back; the user's cancel comes through the response. The queued answer checks `isLiveWindow` first. Afterwards it clears `chooserAnswered`, so if the model refuses the answer and keeps running, the next sync brings the chooser back.

I am also changing how `ControlDrawn` is tracked. It currently marks the window's port in `dirtyPorts_`. I will record the window itself in a new `drawnWindows_` set that `Sync` checks next to the port set and then clears. Keying redraws on the window seems more direct than a lookup through `GetWindowPort`. I should confirm nothing else depends on a drawn control showing up in `dirtyPorts_`.

The test needs to find the chooser on screen, so the screen helpers get `FileChooserOnScreen`, alongside `WindowOnScreen`. It returns false when no mapped chooser exists for the window. The test harness should also fail, rather than hang, when a dialog stays up long after the last step.

The test should create a choose-file dialog and run it twice. The first run checks that the chooser is mapped while the model window does not show. It then types a real file's path through Ctrl+L and presses Return, and checks that the reply carries that file. The second run presses Escape and checks for a cancelled reply. Both runs must return `noErr` from `NavDialogRun`.